The image encoders report failure through a bool return value plus an optional error string pointer. A caller that passes no pointer loses the reason, and every encoder repeats the same "if (error) *error = ..." code. The GIF encoder should return its success or failure together with the message as a single value, matching the other encoders.

EncodeGif currently returns a bool and writes into an optional std::string* error. It passes that pointer on to ReduceColours, which writes into it when colour reduction fails, and writes into it itself after the giflib path, where it builds "GIF encoding failed" and appends the GifErrorString text if one exists. ReduceColours, EncodeImage and the PNG, TIFF, JPEG and BMP encoders are all moving to a Result that carries the message. So EncodeGif has to return Result as well. Otherwise EncodeImage cannot simply return what it gets back. I considered keeping a bool wrapper for compatibility, but that would leave two error styles in the codebase.

The change is small. The ReduceColours failure passes its Result straight through, so its own message is kept. Success returns an empty Result. On failure, out is still cleared and the message text stays the same. The EGifCloseFile handling and the status reporting stay as they are, and the header changes its declaration and includes shell/Result.h. Other callers of EncodeGif probably need a look. A test should check two things: that a failing reduction returns its message with out empty, and that a successful encode gives a truthy Result with non-empty output.